Phrase matching ignores protected text. When the translator knows that parts of the input must be left alone, such as code, names or other protected spans, the matcher can still match a gloss phrase that starts inside, ends inside or crosses one of those spans. Each match also reports only the single default Chinese word, so later context-based choosing has no way to know which phrase entry matched. Matches need to stop at protected regions and carry the matched phrase itself, so that the caller can consider the other words that phrase may stand for.

Right now `PhraseMatcher::Match` takes only the text. It splits the text into words with `FindWords` and, at each word that is not already protected, builds a lower-cased key over up to `MaxPhraseWords` words. It keeps the longest key that `Lexicon::PhraseTarget` resolves and records the begin, the end and the target word. Words that are already protected are skipped and end a phrase, but nothing lets the caller add protection from byte ranges it has worked out itself. And because only the target word comes back, the phrase entry is lost.

I'll give `Match` a sorted list of skipped byte ranges as (begin, end) pairs. Before matching, I mark any word that overlaps a range as `protectedWord`. That reuses the existing rule that a protected word is never matched and breaks any phrase, so I don't need a second overlap check inside the key loop. Because both the words and the ranges are in order, a single cursor that moves forward past ranges ending at or before `w.begin` is enough. Overlap then means `skip[s].first < w.end`, which is half-open on both sides, so a range that only touches a word does not protect it. The list has to be sorted and non-overlapping for this to work, and callers probably already keep it that way.

For the match itself, I look up `FindPhrase` and store the phrase id along with `PhraseWord(bestPhrase)`. `PhraseMatch` gains that field, and callers that still call `Match` with only the text will need a look. Tests should cover a range that touches a word's edge, one that sits in the middle of a phrase, an empty skip list, and that the phrase id returned maps back to the same default word as before.